Each function call in a statement currently has its name looked up twice, once in the typing's table and again in the engine printer's own table of spellings. Printing a call should use the typing's lookup instead of matching the name a second time, because this happens for every call in every statement.

Today the typing resolves a call's upper-case name through findFunction, which goes through a FunctionIndex grouped by first letter. The SQLite and Postgres printers then build their own static FunctionIndex over their FunctionRule tables in function() and search call.upperName again. The typing already holds the FunctionSignature, so the second string search adds nothing. My plan is to give every signature a number from its place in kFunctions and have each engine keep an array of rule pointers indexed by that number. The array is built once at startup from the rule names with findFunction, and a null entry means the engine has no spelling for that function. The function() virtual then takes the signature. I prefer this to sharing one index, because each engine covers a different set of functions.

The count is written as a constant, kFunctionCount = 32, and a static_assert checks it against kFunctions.size(). A rule name that findFunction does not recognise is dropped quietly, so it would be worth checking that no engine has a spelling like that. The base class declaration, both overrides and the call site that passes the signature all need to change. Tests should cover a call in both engines, and also a known function with no spelling, which should still be reported as unsupported.